Splitting a source into several encoded sections is slow today. Each section starts the encoder front-end again and encodes on its own, and only stream copies share one front-end. When a run writes more than one encoded section, all the sections should come out of a single encode of the range, in order. A lone clip, a stream copy, and a front-end that cannot do this should behave as they do now.

Today WritePlannedClips loops over the plan and calls ProcessClip for each job. ProcessClip does everything in one body: it announces the clip, handles the missing-muxer case, asks before overwriting, creates the PartialClip, reports when it could not be created, and then starts process->Start and waits. MakeClipProcess hands out a SessionClipProcess only for multi-clip stream copies. I want multi-clip runs to always use the session, which will take clips together. So the header declares EncodesTogether, true when the plan has more than one clip, it is not a stream copy, and process->TakesClipsTogether(). It also declares WriteClipsTogether, which WritePlannedClips uses in that case.

To share logic instead of copying it, I split ProcessClip into three parts. AskForClip returns an optional outcome when the clip should not be made. NotCreated handles a partial file that could not be created. MakeClip takes a start callback. WaitForClip gets the same callback, so the together path can start all the jobs once with StartTogether and call Continue for each later clip, while the ordinary path keeps process->Start. The header therefore needs functional, optional, and a forward declaration of PartialClip.

The awkward cases still need a look. A clip the person keeps, or one whose partial file fails, sits in the middle of sections started together, and I still have to decide how the together path handles that. A front-end that ended early is restarted for the remaining clips. Tests should check that the outcomes and failure messages for each clip match the one-at-a-time path.